The sustained-rate benchmark only tries offered rates from 0.5 up to 1.1 times the bare publisher's rate. When the relay cannot keep up even at half, no sustained figure is found. The sweep should also cover lower rates so that slow configurations still get a number.

SustainedRate walks a fixed list of shares, 0.5 through 1.1 in steps of 0.1. For each share it starts an mdfront offering share times the bare rate and runs RelayRate with the given storage and replica count. It keeps the best result in a Sustained. If the relay already falls behind at 0.5, which is plausible for file storage or three replicas, every point fails. The result then tells us nothing about where the limit actually lies. I'll extend the list downward to 0.2, 0.3 and 0.4, keeping the same 0.1 step. That is simpler than turning the sweep into a bisection, and it keeps results comparable with earlier runs.

The header comment at the top of the file describes the sweep as 0.5, 0.6, … 1.1, so it needs to say 0.2 instead. Three extra points make each configuration take longer, since every share starts its own front process. That cost seems acceptable. It's probably worth checking how the best share is picked and reported, so that a 0.2 result shows up correctly.